The UI library's public header declares several entry points that nothing appears to need: discarding a control, replacing a list item, discarding a single menu item, and reading a tree control's menu attribute. There is also an internal panel-event poster. Each is still maintained and must keep working through model changes. Remove them to shrink the surface we have to keep correct.

DiscardCtrl looks up the panel and erases the control from both `controls` and `order`. It clears `activeCtrl` if that control had focus, then notifies CtrlRemoved inside a Txn. It is one of several small public operations that nothing appears to need. ReplaceListItem, DiscardMenuItem and GetCtrlMenuAttribute are the same kind of thing, and PostPanelEvent is an internal helper in the same position. Keeping each one means keeping its error codes, its notifications and its focus handling in step with the model. I'd rather drop them than fix them up piecemeal.

I remove each definition together with its declaration, so no stale prototype stays behind to link against. I keep NewCtrl, DeleteListItem, DiscardMenu, EmptyMenu, SetCtrlMenuAttribute and PostCtrlEvent. I still need to search the project, examples and tests for any callers, including the CtrlRemoved notification path, which might now have no producer. A build that compiles every caller is the real test, plus checks that the remaining neighbours still behave as before.